Two parts of the program escape text for markup, the HTML page generator and the SVG chart drawing, and each does it with its own copy of the same routine. The copies have already drifted apart. The chart's copy turns the control characters that XML forbids into blanks, but the page's copy passes them straight through, so a caption or title with such a character could end up in the page unchanged. I want a single escaping rule that both outputs follow, so they cannot drift again, and the page gets the same treatment of control characters that the chart already has.

Right now the page generator has a file-local Escaped that replaces &, <, > and " with entities and copies every other byte unchanged. The chart drawing has its own Escaped with the same four replacements. Its default branch also casts each char to unsigned char and turns anything below 0x20 into a space, and its comment says this is done because XML forbids those characters. The page generator applies its copy to the control captions in Form (including the label captions it looks up through Named), to the title built from design::kTitlePrefix and kSiteAddress, and to warning::kTitle. The chart applies its copy to the title and the rotated axis labels in ChartDrawing::svg.

The problem is not in either call site. There are two copies of one rule, and they disagree. A single shared helper, which I'll call XmlText in calc/xml_text.h, lets both files include it and removes both local copies. I'll give it the chart's stricter behaviour, because that version already reflects a decision about forbidden characters, and the page is markup that deserves the same care. I could fix the page's copy and leave both copies in place, but that keeps the duplication that let them drift in the first place.

Some edge cases need care. The cast to unsigned char matters: without it, bytes of multi-byte UTF-8 sequences are negative as signed char and would compare below 0x20, which would blank out characters such as the prime in "Laney P′". With the cast, only true control bytes become spaces. Tab, newline and carriage return are also below 0x20 and become spaces. XML does allow those, so the rule is stricter than it has to be, but that matches what the chart does today. For captions and titles a newline turning into a space seems acceptable, though I'll check whether any design caption relies on an embedded line break. The apostrophe is not escaped in either copy. Every attribute here is double-quoted, so I'll keep that behaviour rather than change output along the way. DEL at 0x7F also passes through, as it does now.

Beyond the two call-site files, the new header and its source need to exist and be added to whatever build targets compile the page generator and the chart code. The page generator probably runs as a build-time tool, so its link inputs need checking too. While I'm in DesignStyle I'll rewrap the long stream expression onto shorter lines. That is formatting only and leaves the emitted CSS byte-for-byte the same.

A test for the helper should cover each of the four markup characters. It should also check that a byte below 0x20 becomes a single space, that multi-byte UTF-8 such as ′ comes through untouched, and that plain text is returned unchanged. A second check should confirm that the page generator's output for ordinary captions is identical to what it produced before, so the only visible difference is the control-character handling.